Opening a day in the user-info window runs one query to read the user's activity list, then one more query for every activity to find that day's record. The result is a flood of small database calls each time the date changes. The same list-parsing logic is also copied into the activity-setup window. Loading a day's activities should cost a single query for the records. It should still show every chosen activity, with its minutes and kilocalories filled in when a record exists and left blank otherwise, in ID order.

Right now LoadDayActivities empties SG1 with the form's own ClearCalendarGrid. Then it reads the user's comma-separated SPID string from UInfo through DM->qryFun and parses it by hand, dropping any part that is not a whole number. It builds placeholders to fetch the matching SpSet rows. For every row it runs a separate SPRcd lookup on Qry, keyed on SPID, UID and the ISO date, and it fills the minutes and kcal cells only when that lookup returns something. So N chosen activities cost N+2 round trips. The setup form repeats the same SPID read and parse through its ParseIdList.

My fix has three parts. I move the ID reading into a shared UserActivityIds helper, so both forms get the list the same way, with the same rule of skipping non-numeric parts. I fold the per-row lookup into one left join: SpSet S joined to SPRcd R on the SPID, the user and the date, filtered by the placeholder IN list and ordered by S.ID. The UID and date become ordinary named parameters next to the I0, I1… placeholders. I also drop ClearCalendarGrid in favour of DM->ClearGrid(SG1, 1), since btnClearSPClick moves to the same call and the form no longer needs its own version. I keep the placeholder list rather than joining against a parsed string, so the IDs stay bound values and parsing lives in one place.

A left join, and not an inner one, is what keeps activities with no record that day on screen. For those rows SPTime and KCal1 come back null, and I expect AsString to give empty text, which matches the old behaviour of leaving the cells blank. One thing needs a check. If SPRcd can hold more than one row for the same SPID, UID and date, the join would repeat the activity, where the old code used only the first record. I should confirm the key makes that impossible. The Round(R.KCal,0) alias KCal1 stays distinct from S.Kcal, which still feeds ColRate. The old code ordered nothing, so the ORDER BY only makes the order explicit. An empty ID list still returns early, before the join query.

A test should pin down a user with three activities where only one has a record on the date. It should get three rows in ID order, with minutes and kcal only on that one, ColSaved set to "1" everywhere, and a trailing empty row. A garbage part in the SPID string should simply be skipped, and an empty list should leave the grid cleared.